The analogue meter composes its box in a scratch bitmap the size of the visible part, then copies all of it into the display. Each time the needle moves, the whole rectangle around the old and new needles is rebuilt. That is wasteful, because only the pixels under the needles change. The meter should be composed straight into the display and touch only the needles' pixels. Its output must stay pixel-for-pixel identical to what a box-sized bitmap drawn over its background and copied in produces today.

Today the polygon code has two drawing paths, and both are tied to painting a whole shape into a bitmap. FillCoverage walks every row of a TPolygonCoverage and clips each pixel against the bitmap. It writes solid colour where the count reaches kFull and blends elsewhere. WuLine takes the bitmap and colour and calls BlendPixel directly, and DrawEdge loops the segments of the outline over it. That suits the meter while it draws into a scratch bitmap with the box's origin. It does not suit a meter that works in the display, where the box sits at some offset and only parts of each row need painting again.

So the meter needs two finer tools. The first fills a single coverage row, shifted by (dx, dy), limited to a column range from..to. The second lists the pixels and weights DrawEdge would blend, in the order it blends them, without drawing. With those the renderer can cache per angle step the fill, the edge pixels, and per row which columns are touched. It can then restore and repaint only those columns in the display.

For the row fill I clamp the span three ways: to what was asked, to the row's own columns r.Left..r.Left+Count, and to the bitmap after the shift, so -dx..width-dx. Rows whose shifted y falls outside the bitmap return early. I offset the counts pointer by r.Left so it can be indexed by absolute column, and offset the destination pointer by y*width+dx. An empty or inverted range then simply runs no iterations. The blend arithmetic stays exactly as in FillCoverage. FillCoverage becomes a loop that calls the row version with no shift and the full row, then marks the bitmap changed once. The row version leaves Changed to its caller, because the renderer will make many row calls per frame.

For the edge I don't want two copies of the Wu stepping to keep in agreement. I make WuLine a template over a plot callback that receives x, y and a coverage. I pull the segment loop, the single-point case and the "every vertex once" rule out into a shared tracer. DrawEdge passes a lambda that calls BlendPixel. The new listing method passes one that appends to a vector, after clearing it. Clipping moves into a small helper that rejects pixels outside width x height and zero weights. This way the listed pixels all lie in the raster and carry coverage 1..255, as the header promises. A std::function would also work, but a template keeps the per-pixel cost of DrawEdge where it was. WuLine now takes width and height instead of the bitmap, so its extent test uses those. Because the listing works without a bitmap, a zero-sized raster yields nothing rather than needing DrawEdge's early return.

The meter renderer and display state need reworking. The scratch bitmap and the drawn-needles bounds go away, the mask cache becomes a cache of needle shapes, and the header gains the declarations. Whether BlendPixel itself skipped zero weight or clipped before needs a look. If it didn't skip zero weight, DrawEdge should still produce identical pixels, because blending at weight 0 should leave the pixel unchanged, but that needs checking.

Tests should pin down several things. Composing in the display must equal drawing into a visible-box bitmap over the pattern background and copying it in. That holds for boxes clipped on each side of the display, with and without a peak marker. Replaying the listed edge pixels through BlendPixel must reproduce DrawEdge exactly. A shifted, column-limited row fill must match filling into a correspondingly smaller bitmap. FillCoverage's output must be unchanged.